When notes begin a little before the downbeat, the MusicXML export places its bar lines from the first note instead of the downbeat, so the whole score is shifted out of its real bars. Notes less than a bar early should form a pickup measure starting on their beat. The following bars should keep their proper downbeats.

Today MusicXmlWriter::Text takes origin from ScoreOriginTick and measures everything from it. Bar cuts are FloorTo(e.Start - origin, Bar) + origin, and measure indices come from (Start - origin) / Bar. So when origin is not on the downbeat grid, every bar line shifts with it. I want bar lines fixed at whole bars from tick 0. I find the earliest note start. If it is negative and its beat lies less than a bar before 0, origin moves to that beat floor and the first measure becomes an implicit pickup. Notes earlier than that just get whole bars. firstBar = FloorTo(origin, Bar) then drives the bar count, the finish tick and the measure indexing. The cuts and barStart use plain FloorTo on absolute ticks, which keeps them on the grid.

Edge cases: an empty score keeps firstStart at 0, so there is no pickup. The output numbering of measure 0 with implicit="yes" is probably handled further down, and that still needs a look. The test adds a note at -360 to the hand-made score. It checks for four measures and the implicit measure 0. It checks that the pickup holds a rest and the note filling 480 ticks, and that the next measure has as many items as the original first bar.